A quick TCP reply to a request can sit unread while the event loop handles other events, such as a repaint of the panel that sent the request. This slows every exchange. Replies that arrive within a few milliseconds should be picked up at once, and the rest of the wait should still let windows repaint.

Right now, once Transmitir_TCP sends a question it waits for the reply through platform::wait_until. That call runs the whole event loop, so a reply that arrives almost at once can queue behind a repaint or some other event before the condition is checked again. I want a way to wait on one socket alone for a short time. Blocking on waitForReadyRead for that socket does this: it delivers readyRead or disconnected to the callback as usual but processes nothing else. If bytes are already buffered, or the socket is no longer connected, it should return true at once. If the handle is unknown, it returns false.

This header is where the declaration and its contract go. The contract has to say plainly that windows do not repaint during the wait, so callers keep it to kQuietWaitMs. Blocking for the full timeout would freeze the interface, so the caller watches quietly for at most that long and then falls back to wait_until until the deadline. A test should show that the quiet wait returns promptly when data or a disconnect arrives and returns false on timeout.